Album art is cached and served by two separate copies of the same logic: the album-art command and the album-art template tag. They should store the picture in the cache folder under one naming rule, with one guarantee against torn files, so the two cannot drift apart.

Today both `AlbumArt` functions read the first picture with `ReadPicture`. Each accepts only types 1 to 4 and needs an existing cache folder. Each builds the name as the file's name, a dot and "jpg", "png", "bmp" or "gif", and writes the picture with `WriteFileReplacing` when that file is missing. The command takes the name from `DocumentName(file)` and serves the full path. The tag takes it from its own `NameOf` and outputs the URL-encoded name plus "?cache". Only the tag explains why the write-then-rename matters. I still need to check whether `DocumentName` gives the same last path component; the shared rule will use that component, splitting on both slashes.

I'll put this on `TID3v2Library` next to `ReadPicture`, which it builds on. It returns the bare name as a `std::optional<std::string>` because the tag needs only the name and the command can join it to the folder itself. The header needs `<optional>`, and `NameOf` can go. A cached file that already exists is never rewritten, even if the tag's picture changed; the comment should say so. A test should pin down names built from paths with "\\", "/" or no separator, and the extension for each type. It should also check that type 0 or a missing folder gives nothing, and that an existing cached file is left alone.